When a skinned form's menu bar is drawn by the system and the mouse moves from a hot bar item onto a title button, the item stays drawn as highlighted. It should go back to plain, so the bar never shows a stale hot item.

DrawBarItem composes the item into a bitmap, optionally blends a highlight, and blits the result onto the canvas. When that canvas is the system's bar rather than our cache bitmap, nothing remembers what was drawn hot. When the hot state moves to a title button, no owner-draw call arrives to unhighlight the item, so the highlight lingers. I will have DrawBarItem record the last item drawn highlighted, with its rect, in PendingBarItem and PendingBarRect, but only when the canvas handle is not the provider's CacheBitmap canvas. Drawing into the cache is our own full repaint and needs no tracking. A later plain draw of that same item clears the record.

The provider gets RepaintPendingMenuItem. It takes the item with std::exchange and checks that it is still one of this form's BarItems, since the item may belong to another form or may have been freed. It then offsets the rect by the border and shadow offsets and repaints the item with an empty owner-draw state. The title-button hover path still needs to call it. A test should paint the bar, draw File hot on the system bar, change the hot title button, and check that File's pixels match the plain ones.